The dbengine/core headers all sit in one flat directory, which mixes low-level utilities, storage, table structures, value handling and engines, and makes them hard to navigate. Group them into subdirectories by concern, and keep every consumer, including tests and fuzzers, compiling against the new locations.

This file includes ACRDatabaseData.h, ACRExcept.h, ACRMemory.h, ACRStreams.h and ACRTempEngine.h straight from dbengine/core, next to headers that already live in subfolders such as rooms. The headers are being sorted by concern. Exceptions, memory and compression go in base. Streams, pages, the B-tree and ACRBase go in storage. Database, table and cursor data go in tables. Collation, variants and conversions go in values. The local, memory and temp engines go in engines. So each include here has to point at its new subdirectory.

I am changing the path strings instead of adding forwarding headers in the old spots. Stubs would leave two valid spellings and blur the new layout. The rooms and sql includes stay as they are. Every file that includes a moved header needs the same edit, and that means tests, fuzz harnesses and sql sources as well. The build should compile cleanly once all old paths are gone. No behaviour changes, so a full build plus the existing test suite is the check.